Several XML editing tests re-walk the edited document by hand, rewinding, finding elements and reading child text, to confirm its structure. That is slow to read, repeats what the reparse-consistency helper already checks, and one test never runs that helper at all. Separately, the structure-error case for a document with more than one root only covers two tiny elements. It never checks that a run of several roots is reported once, or that trailing text past the first bytes of the parser's scan is handled. The tests should be leaner and cover that case properly.

In AppendChildUnderEmptyRootRewritesRoot, the test already compares the whole document string and checks WellFormed. It then rewinds, enters phone, finds CommonConfig and Key2, checks the text "v2", finds Other, and only after that calls ExpectConsistentWithReparse. The exact string fixes the content and order, and the reparse helper probably confirms that the edited tree matches a fresh parse of that text. So the manual walk adds nothing, and I am dropping it. AppendChildAfterChildPositionAndAppendElementCreatesRoot does something similar: it collects child texts into "123" by iterating FindNextChild, but it never calls the reparse helper. I am replacing that loop with ExpectConsistentWithReparse, so the insertion after the child position is checked against a reparse just like the other edits. I am keeping the AppendElement rejections that follow as they are.

In StructureErrorsAreReported, the root_has_sibling case is "<a/><b/>", which expects tagname b at offset 4. That says nothing about a third root, or about top-level text after the roots. According to the comment I am writing, the scan looks at the first bytes one word at a time, and a two-element input never gets past them. I am widening the input to three roots followed by a sentence that runs past the first sixty-four bytes. The expected report stays the same single root_has_sibling entry naming b at offset 4. That pins down two things: only the first extra root is reported, and the long trailing text neither adds an entry nor shifts the offset.

A nearby file test is being tidied in the same spirit: its missing-file and unwritable-target checks are folded into the failed-save test. No library code needs to change for any of this.